The key store and the INI writer each have their own code for writing a file beside its target and renaming it into place, and the two copies differ. The key store always uses the same fixed temporary name, so two processes saving at once can clobber each other's partial file. Both writers should replace files the same way, with one behaviour to maintain, and the saved key file must stay unchanged in format.

Today KeyStore::Save creates the parent directory, streams the keys straight into path_ + ".tmp" through an ofstream, checks the stream after flushing, and then uses fs::rename, removing the temporary file if that fails. The INI writer has a private ReplaceFile that takes a finished string, writes it to a temporary name that includes getpid(), and uses std::rename with its own cleanup. The key store's fixed ".tmp" name is the weak point: two processes saving the same store share one temporary file. Instead of copying the pid suffix into Save, I'm moving the INI version's logic into a shared platform/FileReplace.h helper, ReplaceFileContents(path, text), and having both callers use it. That way any fix to the replace step lands in one place.

The helper takes a whole string, so Save first builds the text in memory instead of streaming. The format must stay byte-for-byte the same: a "K\t" line per key, then "S\t" or "I\t" lines with the escaped key, name and value, each ending in a newline. Integers move from stream insertion to std::to_string, which should print an int32 the same way, negatives included. Save keeps creating the parent directory before writing. In the INI code, EditFile switches to the helper, and the <cstdio> include it needed only for the old routine goes away. Tests should save a store with string and integer values, check the file text exactly, confirm it loads back, and check that no temporary file is left behind after a save.